When a message box shows its details, the details area is forced to a fixed minimum height as well as a minimum width. This makes the box taller than its content needs, and it can crowd small screens. The details should still be wide enough to read a typical warning line, while the height follows the content and the box's own layout.

Right now MakeMessageBox finds the QTextEdit that holds the detailed text and calls setMinimumSize with kDetailsMinimumWidth and kDetailsMinimumHeight, 560 by 220 pixels. The width is the useful part. Without it, the details area takes the width of the short text above it, which is too narrow for a warning line. The height floor is the problem. It makes even a one-line detail open as a tall block, and it stops the box from shrinking.

I will keep only a width floor and apply it with setMinimumWidth. The constant collapses to a single kDetailsWidth, and the comment at the call site says "wide enough for a typical warning line" and drops the paragraph wording. I prefer this to lowering the height constant, because any fixed height is wrong for either short or long details. The findChild guard stays, so a box with no QTextEdit is left alone, and boxes without details are untouched. A test should check that the details widget's minimum width is 560 and that its minimum height is no longer forced to 220.